Reading a text file by name can hang the program. If the path names a FIFO, opening it blocks until something writes to the other end, and a device can behave the same way. A folder also gets a confusing error. Anything that is not a regular file should be refused at once with a clear reason, before it is opened. The existing size limit and the behaviour when a file grows while it is being read must stay. Other callers also need a way to get a file's raw bytes without a user-facing message being shown.

Today ReadTextFile asks std::filesystem::file_size for the size and rejects anything over kMaxTextFileSize. It then opens the path with std::ifstream and reads 64 KiB chunks. After each chunk it checks again whether the text has passed the limit, in case the file grew. The problem is that file_size only works on regular files: a FIFO or a character device gives an error, and a folder may report some size or an error depending on the platform. Any of these errors returns before the ifstream is opened. If a FIFO slips through, or the name is swapped between the size check and the open, opening it for reading blocks until a writer appears. std::ifstream offers no way to open without blocking or to check what was actually opened.

So I am moving to POSIX calls. First I stat the name. A folder gets strerror(EISDIR). Anything that is not S_ISREG gets "not a regular file". Then I check st_size against the limit. Next comes open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC: O_NONBLOCK means a FIFO swapped in late cannot block the open, and O_NOCTTY stops a terminal from becoming the controlling one. After the open I call fstat on the descriptor and require S_ISREG again, because the name may now point at something else. Only the fstat result describes the object I will actually read. The loop calls read, retries on EINTR, stops at zero, and returns TooBig as soon as the accumulated text passes the limit. On any failure path it closes the descriptor and clears the text.

I am putting this in a separate function, ReadRegularFile, which returns EFileRead { Ok, TooBig, Failed } plus a reason string and shows no message itself. The header note says it returns bytes as they are and refuses FIFOs, devices and folders before opening them. ReadTextFile then becomes a thin wrapper. TooBig maps to the existing kFileTooBig warning and Failed to ShowFileError with the reason. The CRLF and backslash-newline clean-ups run only on Ok, as before. I could have added the stat checks to the filesystem/ifstream code, but the stream would still block on open and cannot be checked with fstat, so I am dropping it along with the <filesystem> and <fstream> includes.

Edge cases: the size comparison casts st_size to std::uintmax_t. Growth during the read is still caught by the check on text.size(). A regular file opened with O_NONBLOCK reads normally, so the flag costs nothing there. Error text changes slightly: a stat failure now gives strerror(errno) instead of the filesystem error's message.

Every caller of ReadTextFile keeps the same signature and the same messages. Code that wants raw bytes without a message can call ReadRegularFile directly. Where that should happen still needs a look. These calls need <unistd.h> and <sys/stat.h>, so the Windows build, if one exists, needs checking against whatever base/ports.h provides.

Tests should cover reading a small regular file, including the CRLF and backslash clean-ups through ReadTextFile. A file just over the limit should give TooBig and an empty text. A folder should fail with the EISDIR reason. A mkfifo'd path should fail promptly with "not a regular file" rather than hanging. A missing path should fail with the errno text.